The three clockgap programs disagree about `--version` and `--help`. The monitor has neither, the service has no `--version`, and the report tool works out its own compiler and platform text. All three should answer `--help` and `--version` the same way, with one shared version and build description, so users can tell which build they are running.

Today print_version in the report CLI prints CLOCKGAP_VERSION and builds the "built with" text inline with preprocessor branches. It picks clang, g++ or an unknown compiler, and Windows x86-64, Linux or a POSIX system. That logic lives only here, so the service and the monitor would each have to copy it to print a version. I'll move it behind a shared clock/build_info.h that offers build_version() and build_words(). Then print_version becomes one line, "clockgap-report %s\nbuilt with %s\n". It goes through two shared calls instead of separate per-tool #if blocks that could drift apart.

The service gains a `--version` verb and its usage text gains a line for it. The monitor gains read_request, with usage and version printers, checked before parse_sleep_period. A test should pin down that each tool prints its own name first, with the same version and build words.